The DAW command table has no way to export a mix to WAV or MP3, and no way to preview an audio file or get clip and file waveforms. The UI needs these commands. Exports must write only inside the allowed folders, the same rule master recordings follow.

This header declares the per-command handlers in the dawrows namespace. Each one takes a DawEngine and Args and returns a juce::var. The files section has only importMidiProject. Exports, audio file preview and waveform queries have no row handlers, so the command table cannot route them. I am adding exportWav, exportMp3, clipWaveform, clipWaveformFull, fileWaveform, startPreview, stopPreview, previewLoop and seekPreview next to the MIDI import. I am keeping them in the files group, implemented in DawCommandFiles.cpp, rather than making a new group. I am also widening the comment to match.

The table rows need a thread each. Exports and fileWaveform go on a worker because they are heavy. Preview control and clipWaveformFull go on the message thread. clipWaveform stays a worker row next to the other clip reads.

Tests should pin down several behaviours. Export paths outside the allowed folders, relative paths and ones that climb with "..", must return "" and log an EXPORT ERRO. A valid target must be written with real content. Stopping a looping preview must clear both the playing flag and the looping flag. An unreadable file such as /dev/zero must fail to preview and must give an empty waveform.